Layer types and net types are bare integer constants today. That lets any stray number pass as a layer or net kind and stops the compiler from catching mix-ups. They should become distinct, scoped types, and every caller, the tests included, has to keep compiling and behaving as before.

Right now helpers such as neuesNeuron and pruefe take the layer or net type as a std::uint8_t. Callers pass unqualified names like Inputschicht, Outputschicht, Hiddenschicht, Hopfield and Perzeptron. Once these become scoped enumerations, Schichttyp and Netztyp, the unqualified names no longer resolve. Every call site in the builders and in the tests has to spell out Schichttyp::Inputschicht, Netztyp::Hopfield and so on, and the same goes for the activation function value sprung. A plain unscoped enum with an underlying type would have saved these edits. It would also keep the implicit conversion to an integer, and that conversion is exactly what lets unrelated values slip through.

In this test file the only edits are in the two places that build neurons with a layer type. zweiNeuronen creates its input neuron with Schichttyp::Inputschicht, and nichtXorZweimalStelltDasBildWiederHer creates its output neuron with Schichttyp::Outputschicht. The drawing checks keep their current form. QCOMPARE on Netztyp values probably needs a printable form of the enum, or a toString overload, and that still needs a look. The file format should also be checked, since saving and loading must keep writing the same byte values.